The per-row score computation in the level search runs only as plain scalar code, while the cross-sum, summed-row and column work already has AVX2 versions chosen along with the kernel. The search should compute scores faster on AVX2 machines, with every score identical to the bit on all kernels.

Today the Matcher stores three separate function pointers, crossRow2_, summedRow_ and columns_, each filled from its own *For(kernel) lookup in the constructor. Adding a vectorised score routine in the same style would mean a fourth pointer and a fourth lookup. Instead, I'll gather them into a single Routines struct that routinesFor(kernel) fills in one place, and keep it in a routines_ member. Every call site then goes through routines_, and the null check on crossRow2 remains as it is. I keep kernel_ separate, because it is the choice everything else follows from.

The scratch buffers also need a merged vector next to crossOdd. searchLevel resizes scores to nx, and resizes merged to nx only when step_ != 1. That resize belongs with the existing assigns, before the row loop starts.

A test should pin down that the AVX2 and default score routines match to the bit. It should cover the cases vi == 0 and d <= 0, and sums close to 2^52.